Three test and benchmark sources each carry their own copy of the glue that lets OpenJPEG read from, and in two of them write to, an in-memory byte buffer. The copies have drifted apart. One clamps skips and rejects out-of-range seeks, while the others move the position blindly. Their stream buffer sizes also differ. I want one shared in-memory stream that all three use, so that OpenJPEG decodes in this file go through the same reading behaviour as the encode/decode tests and the benchmark. Cross-checks against OpenJPEG should stay comparable, and a fix should only need making once.

Today this file defines a local MemStream that holds a pointer to a const byte vector and a position. It has readFn, skipFn and seekFn callbacks and builds the stream inline in opjDecode with a 1 << 16 buffer. readFn returns -1 at end of data. skipFn clamps the target between 0 and the buffer size and reports how far it actually moved. seekFn refuses negative or past-the-end offsets. The test source and the benchmark have their own copies. Theirs use a data vector that grows on write, skip and seek without bounds checks, and a default-sized or 1 << 20 buffer.

I plan to put one MemStream plus a memStream(m, input) factory in the zebtest namespace, in a shared openjpeg_memory.h. This file then includes that header instead of openjpeg.h. opjDecode shrinks to constructing zebtest::MemStream from the input bytes and asking memStream for an input stream. I prefer this to keeping a read-only pointer variant here, because the other two callers need write support and own their buffer. A single owning type serves both. The cost is that the decode path probably copies the input vector into the stream's data. For test-sized inputs that seems acceptable.

The main edge case is behaviour on bad input. opjDecode is documented to return false when OpenJPEG refuses the data, which suggests it sometimes gets truncated or damaged streams. This file's clamped skip and checked seek are the careful versions. So I need to check what the shared skip and seek do past the end, so that an out-of-range request does not leave the position beyond the data. The rest of opjDecode stays as it is, including the layer count passed through cp_layer and the header, decode and end-decompress chain. The test and benchmark sources drop their local definitions and pull in the shared names with using-declarations. The benchmark also switches from bytes to data.

For tests, decoding a codestream we produce should give the same result and PSNR as before. A truncated codestream fed to opjDecode should still return false rather than misbehave. An encode-then-decode round trip through the shared write and read paths should reproduce the image.